When converting a binary IQ file with several threads, the first pass that finds the peak magnitude still reads the input through a single reader, so the extra threads mostly wait on I/O and the pass scales poorly with thread count. This pass should spread both reading and scanning across the available threads for binary inputs. The progress window must keep advancing during it, and the output must stay byte-identical to a single-threaded two-pass run. That includes files shorter than the stated sample count. Text inputs and single-thread runs may keep working as they do today.

Today `scanPass` opens one `InputSet` and drives `runPass` with `overlapReading`. One reader fills each work area chunk by chunk, and the per-block callback finds the peak. When `shiftAll` is set (`r_.ifTwoPass || ifTwoPassRequested()`), it first converts to IF and then takes the largest `fabs` over I, and over Q too when `complexShift()`. Otherwise it uses `shiftedPeak`. The compute part is split across the team, but all reading goes through one sequential stream, and that is probably the bottleneck.

The peak is a maximum, so the order of samples does not matter. Binary samples sit at fixed offsets: 4 bytes per pair for `HALVIK_TYPE_INT16_PAIRS`, 8 otherwise. That lets me cut the blocks into contiguous ranges, one per thread, with each thread owning its own sources positioned at `block * blockSize * pairBytes`. I add a `scanInParts(shiftAll)` that returns the peak, or nullopt when this cannot apply. `scanPass` tries it first and falls back to the existing path otherwise, so I hoist the `shiftAll` computation above both. To position sources I wrap `opener_` in a `SourceOpener` that seeks right after opening, and I pass that to `InputSet::open`. That needs `seek` on the `ByteSource` interface. It becomes a virtual returning false by default. `FileByteSource::seek` already exists and becomes an override, and `MemoryByteSource` gets one that clamps the position to its size and succeeds. Any source that cannot seek makes the open fail, and the whole routine returns nullopt rather than half-running.

I could have parallelized reading inside `runPass` by letting several readers feed work areas. But that machinery is built around one ordered stream, which the write pass needs and the scan does not. A separate, order-free routine keeps the write path untouched. The fallback covers text inputs, whose sample offsets are not fixed, and also a part count below 2. The part count is `min(team_->size(), blockCount_)`, so tiny inputs fall back too.

Progress is the subtle part. If each thread ran to the end of its range in one go, the window would freeze until the pass ended. Instead I run rounds: in each `team_->run`, every part scans at most `areas_[0].blocks` blocks, about one chunk. Each records its count in its own slot of a `kMaxThreads`-sized array to avoid shared writes. After the round I sum the counts into `done`, call `showProgress`, and continue while any part has blocks left. Each part keeps its own I/Q scratch buffers of `blockSize` and its own running peak, and I combine the peaks at the end.

Edge cases: the last block is short, so the count is `min(blockSize, r_.sampleCount - first)`. A part's range ends at `blockCount_ * (p + 1) / parts`, so the ranges cover every block exactly once. A file holding fewer samples than `sampleCount` means later parts seek past the data. The memory source clamps there, and the rest is expected to read as zeros, as the sequential reader gives. I still need to confirm that `FileByteSource::seek` succeeds past end-of-file and that `readBlock` zero-fills afterwards, because otherwise the peak or the fallback behaviour changes.

The threaded-conversion test already checks that every thread count writes the single-threaded two-pass bytes. I add an optional count of samples actually written to its rows, and a complex-shift case of 300,001 declared samples with only 150,001 written. That pins down the parts that start beyond the data, and uneven splits with a short final block.